The receivables listings lose the calendar's last day. If a range or month ends on 31/12/9999, the listings should still show the dues and payments of that day: dues between dates, instalments and vouchers collected, dues of one amount, and the monthly collection of December 9999. Today those rows go missing, or the statement fails. This must hold on both schemas: the current DATE columns, and the DATETIME columns of an older database, where a row may carry a time such as 23:59:59. A day at the end of the calendar is still a valid day to list.

The monthly collection now builds its range as the first of the month and the first of the next month, `primero.addMonths(1)`. It binds both into `FechaPago >= ? and FechaPago < ?`. The half-open bound is there on purpose: on an older database where `FechaPago` is DATETIME, a payment at 18:45 on the last day must still fall inside. The dues-of-one-amount listing works the same way through `CondicionRango("Vencimiento")` with values from `RangoDias`. That helper probably also binds the day after the end as an exclusive limit. Both break when the last day is 31/12/9999. The day after it is in year 10000, which the database cannot hold. So the statement either errors or compares against a value that drops the rows it should keep.

I could switch to `<= fin`, but that fails on DATETIME columns. A row at 9999-12-31 23:59:59 is later than midnight of that day, so it would be left out. That is exactly what the exclusive bound was there to avoid. Wrapping the column in a date function would handle the time, but it would stop the database from using an index on the date. My plan is different. The condition text depends on the last day: the usual half-open pair in general, and only the lower bound when the range ends on the calendar's last day, since nothing can come after it. So each statement is built from the end date, and a matching helper gives the bound values. The monthly listing computes `ultimo` as the month's last day and passes it both to the statement and to the values. Dues of one amount passes `fechas->fin` to `Consulta`.

Dues between dates and the collections listings need the same look. They probably share the same range helpers, and I want them covered by the same tests.

On the test side I add a seeding helper. On the calendar's last day it inserts one unpaid instalment and one unpaid voucher for ANA, plus an instalment payment and a voucher payment for BETO. It inserts the same four rows on 9999-11-30. It can append a time of day for DATETIME columns. The existing "rows of the original statement" tests call it, so their comparisons include rows at the calendar's end. I extend `kRangos` with 01/12/9999–31/12/9999 and with 31/12/9999 alone. The monthly test also loops over year 9999, so December 9999 is compared against the original statement.

A new test turns `Cuotas.Vencimiento`, `Vales.Vencimiento` and `PagosCliente.FechaPago` into DATETIME and seeds the rows at 23:59:59. For each listing it pins down that a range of just 31/12/9999 gives exactly that day's rows. It also checks that starting from 30/11/9999 doubles the count and still contains the last day's row. For dues of one amount the last day gives two rows, one CUOTA and one VALE. The monthly collection of December 9999 should list both of BETO's payments, total "18,00" in pesos, and show no message. That last check catches a statement that errors instead of silently dropping rows.

Between cases I reset the form registry so each listing starts fresh. The dues-of-one-amount case sets the currency and amount before filling in the dates. The DATE-column path stays covered by the original-statement tests. The DATETIME path is covered by the new test and by the collections test, which already changes `FechaPago` to DATETIME.